Normalising a library's export names is slower than it needs to be on large import libraries. The function list is sorted by moving whole function records around, and each record is several texts wide. The output must stay exactly the same: one entry per name, in UTF-16 code-unit order, each carrying its ANSI/Unicode pairing. It should just take less time on big libraries.

Right now NormaliseLibraryNames builds entry.functions by pushing one ApiFunction per element of the name set, filling in only Function and AnsiUni. It then std::sorts the vector by Function. The comment I'm adding notes that a record is seven texts wide, so every swap during the sort moves all of those strings even though most are empty. I'd rather sort pointers to the set's elements (NameSet::value_type*) by their name, then resize entry.functions once and fill each slot in sorted order. Function is copied from the key, and AnsiUni is moved out of the set's mapped value, which is fine because the set is a local that gets discarded afterward. The key stays const, so it has to be copied, not moved.

The comparison stays the same operator< on the key, so the code-unit order comment still holds. If names can hold duplicate keys, the relative order of equal names may now differ, because std::sort is not stable either way. A test should pin the sorted order, including names that differ only above ASCII, and check that each AnsiUni stays attached to the right name.